The simulated display accepts any input source number on a newer model, even one the model does not have, and then shows it. A real display answers such a write but keeps showing its current input. The simulator should behave the same, so tests reflect real hardware.

In the input_source test data, the newer-model row writes 6 and expects 6 both on the display and when read back. So the simulator adopts whatever value the write carries. The older-model row for a missing input gets -1027 back, which probably means the host-side translation refuses the value before anything is sent. That row expects 17 on the display, but the older model presents its starting input as 4, the same way 17 is shown as 4 in the "translates" row. So 17 there looks like the wrong expectation.

I plan to make the simulated display check a written input against the model's list. If the value is missing, it still answers the write, but the current input stays. For the older-model row I will expect 4. I will move the "as is" row to 18, an input the newer model has. I will also add a row where the newer model is sent 6: the result is 0, the display stays on 17, and reading back gives 17. That row pins down the case of an answered write that changes nothing.